With single-precision direct dipoles, a leaf's rule points are read from many widely separated places, one slice per rule point and coordinate, across element-strided arrays. Gathering a target leaf's near sources therefore scatters its reads. I want each source leaf's points read as one contiguous run. Separately, a leaf at the tree's full depth can hold more elements than leaf_size when the mesh is very strongly graded. Such meshes must still run correctly instead of panicking or overflowing the 16-element limits that stored near blocks and single-precision dipoles rely on.

Today SourceView carries three float arrays, ux, uy and uz. Rule point k of element j sits at k * stride + j, and leaf_of maps a tree position directly to its cell. The moments passed to leaf_fields use the same strided layout, one row per component. In SingleDirect::gather, every rule point therefore loads from six arrays far apart in memory, in chunks of up to 16. I want each source leaf to own one block of floats sized by the rule point count, holding three components per rule point across 16 slots. A leaf's points and moments then come in one contiguous run.

I'll add a leaf_slots constant of 16 and a helper, single_block(rule_points), that returns 3 * rule_points * leaf_slots. Component c of rule point k for the leaf's element i goes at (3k + c) * leaf_slots + i. The three pointers become a single unit_points pointer. leaf_of changes meaning: it now gives the leaf's index within `leaves`, which SourceView also needs so that gather can still find the cell. The moments used with single_direct have to switch to the same blocks. I'll update the leaf_fields comment to say so, and the code that produces those moments will need a look.

The catch is that a 16-slot block cannot hold a larger leaf. A leaf at the tree's full depth can exceed leaf_size. The existing panic in store_near_blocks only guards against leaf_size itself being above 16. So the constructor should measure the largest leaf and, if it exceeds leaf_slots, turn off both store_near and single_direct rather than fail. I would rather fall back per mesh than make blocks variable-sized, because that would give up the fixed 16-bit masks and the fixed block offsets. Tests should compare the fields from single_direct against double precision on a normal mesh, and check that a mesh with a leaf of more than 16 elements still runs and gives the same answer.